Pictures taken with an iPhone camera usually arrive as HEIC files, and the conversation PDF export doesn't draw them. The image reader can't decode them, so a message with an IMG_xxxx.HEIC attachment ends up with at most a bracketed attachment name where the photo should be. Camera photos are exactly what people most want to keep in a printed conversation, so the export should decode HEIC pictures and embed them like PNG and JPEG: reduced for the page and keeping their shape. The test for embedded pictures should cover a real HEIC picture.

Today the picture loader in the PDF writer wraps the loaded bytes in a QBuffer and hands them to QImageReader with auto-transform on. If that comes back null, the message gets the bracketed attachment name instead of a picture. That works for PNG and JPEG. HEIC depends on a Qt image plugin that usually isn't installed, so camera photos fall into the same path as a corrupt file. The test currently covers a PNG that gets embedded, a vcf that is named, and a three-byte "JPG" that fails to decode and is named. Nothing exercises HEIC.

The fix I want is to sniff the bytes. When they are HEIF, decode them through libheif directly, and send everything else through QImageReader exactly as before. I'd rather not install or require a Qt HEIF plugin, because whether one exists depends on the machine and I can't control it. Calling libheif ourselves lets me pass a target size. The page never shows more than kMaxPicture times kPictureDetail in either dimension, so I can ask for at most that. I'll also add a pixel ceiling, kMaxPixels, so that anything above a hundred million pixels is refused before it gets decoded. The detection and decoding live behind isHeif and decodeHeif in a separate heif_picture header, which keeps the PDF code small.

Edge cases. A HEIC that fails to decode should behave like the broken JPG: the null-image check already returns nullopt, so the attachment name gets printed. Orientation matters. QImageReader honours EXIF through auto-transform, and the HEIF path has to apply the container's rotation itself, which is probably something for decodeHeif to handle. After decoding, the image still goes through pictureSize and the detail scaling, so HEIC pictures are reduced the same way PNGs are.

The build also has to link libheif for the library and the tests. The test file now includes libheif/heif.h so it can produce a genuine HEIC rather than a checked-in fixture.

For the test, I'll write a small helper, heic(width, height, path). It allocates a heif context, gets an HEVC encoder, creates an interleaved RGB image, fills it with a single colour, encodes it, writes it to the given path, reads the file back, and returns it as Bytes. It returns nullptr when any step fails, and it releases the image, the encoder and the context on every path. The test asserts that the helper produced something, with a message saying libheif can't encode here, so a missing encoder can't quietly pass as "HEIC not embedded".

The camera picture is 640 by 480 and goes in as the fourth entry, IMG_0003.HEIC. loadPicture returns it for index 3, so the expected load count goes from two to three. The pdfimages parsing has to change too. Right now it counts rows and remembers only the last width and height. I'll collect every width and height pair, require exactly two images (the PNG and the HEIC), and check each one: width between 300 and 800, aspect ratio 0.75 within 0.02. Finally, the text must not contain "[Attachment: IMG_0003.HEIC]", which proves the photo was drawn and not named.